The delete-data form assembles its OK and Close button row by hand: it creates two push buttons, sets their object names, and puts them in a stretched horizontal layout. The data-rebuild dialog repeats the same code, and the two can drift apart in spacing, alignment and naming. This form's button row should come from the project's common button-row construction so it looks and behaves like the other dialogs.

TDeleteDataForm builds its footer itself. It creates Button_ok ("确定") and Button_Close ("关闭"), sets their object names by hand, and adds them to a QHBoxLayout after a stretch. That layout is then nested into the main QVBoxLayout with addLayout. TDataRebuildForm has the same block, differing only in the OK label ("修复"). I want this form to use the shared ButtonRow and PopButton helpers instead. ButtonRow returns a container QWidget, and PopButton creates a named, labelled button inside it. Because the row becomes a widget, the main layout has to use addWidget rather than addLayout, and the QHBoxLayout include is no longer needed here.

The object names "Button_ok" and "Button_Close" have to stay exactly the same, because anything that looks buttons up by name depends on them. The connections also stay as they are: ConnectStep to okClick, and clicked to close. I still need to check in ButtonRow's definition that it keeps the right-aligned stretch and sets no extra margins. A test should find both buttons by object name with their labels, and confirm that clicking Close closes the form.